While the program is uninitialized, an operator's edit to an experiment setting such as the RC threshold is ignored. It only takes effect on the next supervisory timer tick after initialization. The run should pick up an edited setting as soon as the operator makes it, whatever the program state. Today the setting quietly stays stale until the timer catches up.

Today TSupervisoryTick::Timer1Timer copies RCDuration, RCThreshold, SensorAx and SensorBx from the ExperimentData edits on every tick. It does this only after the early return for the Uninitialized state. So an edit made while uninitialized leaves RCThreshold at its old value, and the UninitializedTickDoesNothing test pins that stale 0.01. The tick also does too much: it reads the step program straight from ListBoxStepProgram, and it builds mode-change marker rows and resets the PID integral itself.

I am moving the experiment logic into a window-free TExperimentModel that works on the run state. The editor's change should push its value into that state directly, so polling from the tick goes away. In this test the uninitialized tick still leaves the status pane "untouched" and LastSaveTime at 0. But RCThreshold now reads 0.2 right after the edit, and the expectation has to say so, with a comment explaining that the edit, not the tick, carries the value. The status-text assertion only gets re-wrapped. The edit hookup for the other three fields probably needs the same check in their own tests.